Each modifier's parameter table currently lists bare parameter names. It says nothing about what a parameter means, what range is sensible, or which component kind the modifier works on. Tools and users that browse modifiers need that metadata. For the crease-edge modifier, it should say that it acts on edges and explain its Matrix parameter.

Today TpolyCreaseEdgeFty registers sParams with only its metaclass and a single BRINDLE_MODIFIER_PARAM entry for Matrix. Nothing records what Matrix means, and nothing says the modifier works on edges. The related modifiers (soft edge, subdivide edge, average vertex, quad, move vertex) are all getting the same treatment. Each table gains a component group, here kPolyGrpEdge like the other edge modifiers. Each parameter gains a description and, where it is numeric, a min/max range. Matrix is a frame, not a tunable scalar, so I give it a description and no range. I use the same wording that the soft edge, average vertex and quad modifiers use: the reference frame, which holds the inverse after an action with a non-identity matrix. I should check that this really matches what action does with Matrix here. If it doesn't, the text needs adjusting rather than copying.

This relies on the TmodifierParamTable constructor and the macro taking the group and description arguments, which is probably done in the registry header. A test should pin that the crease-edge table reports the edge group, has exactly one parameter named Matrix, has a non-empty description, and declares no range.